The face capture object's "start images", "stop images" and "copy to document" buttons are listed and enabled, but pressing them does nothing. Users want three things. Starting should load the performance's camera images in the background so the object does not freeze. Stopping should end that loading and drop the images. Copying should put the performance's camera images and sound into a capture folder beside the saved document, so the scene keeps working when moved. When the document is unsaved or a folder cannot be made, the user should see a notice rather than have the press silently fail.

Right now `OnNodeMessage` handles the help button and a few others, but `kFaceStartImages`, `kFaceStopImages` and `kFaceCopyToDocument` all fall to `default`. `IsParameterEnabled` decides whether start and stop are active by reading `images.empty()` directly, without taking `imagesLock`. `FreeImages` does take that lock, and `imagesReady` is documented as set by the image thread. So once loading runs on another thread, that bare read races with appends. When the user switches to a fixed image, `WriteParameterHook` only calls `FreeImages()`. A running loader would refill the vector right afterwards.

I'll give the object an `ImageConverterThread` member declared after the image fields, so it ends before the fields it fills go away. I'll end it explicitly at the top of the destructor and in `ClearPerformance`, since a new performance makes the old images unwanted. All image access goes through small locked helpers. `HasImages` replaces the bare `empty()` checks. `AppendImage` is callable from any thread; it pushes under the lock, and on `bad_alloc` it reports the failure and frees the bitmap so nothing leaks.

`StartImageThread` refuses in four cases: nothing is loaded, the fixed-image flag is set, the thread is already running, or images are already held. It sorts `imageFiles` before handing them over, and takes the folder from the directory of `kFaceFile`. `StopImageThread` has to end the thread with waiting before it frees the images. Freeing first would let a late append land in a cleared vector. For the same reason, the fixed-image switch now calls `StopImageThread` instead of `FreeImages`. After a stop I notify shader users so they drop what they were showing.

Copying lives with the other buttons as `CopyIntoDocumentFolder`. It bails with a notice when the document has no path or either folder cannot be made. It copies only `.jpg` and `.m4a` files, matched case-insensitively, and overwrites existing ones. This needs new `CopyFile` and `ShowNotice` entries in the host tables, plus their wrappers and service implementations.

Tests should cover several things:
- A second start while the first is running returns false.
- Start is refused for a fixed image, and also when images are already present.
- After stop, `HasImages` is false.
- Destroying the object or clearing the performance mid-load joins cleanly.
- Copy with an unsaved document records a notice.
- Copy picks up `.JPG` but skips other extensions and subfolders.